The church scene submits every object to the device on every pass, the mirrored floor pass included, even objects that lie wholly outside the camera's view. This wastes draw calls and transform work. Objects that cannot appear on screen should be skipped, and nothing visible should change.

Right now DrawFileLook and the single-object DrawOverride do the same two things for each object. They set the world transform to the object's WorldMatrix times mirrorMatrix_, then call engine::DrawWithOptions, whether or not the object could land on screen. Render already reads the saved view, so I can read the projection there too and store view × projection in a new member, viewProjection_, once per frame. One helper can then build the world matrix, test the object's Bounds against world × viewProjection_ with the MayBeVisible check from view_culling, and set the transform only when the test passes. Putting this in a single helper keeps both draw paths the same.

The mirror matters. The world matrix has to include mirrorMatrix_ before the test, or reflected objects get culled in the wrong place. The group DrawOverride needs a look to confirm it goes through the per-object overload. A test should check that a box fully outside the frustum is never drawn, that one straddling a plane still is, and that the mirrored pass tests the reflected position.